On monitors with scaling above 100%, the pictures in the application come out at their design size. That includes the icons on the page control's tabs. They look tiny or blurry next to text that scales properly, and they do not change when the window moves to a monitor with a different DPI. The wanted outcome is that pictures load at a size suited to the current DPI, using a larger variant of each PNG resource where one exists. Where no variant exists, the design-size picture should still load.

Today this file has `LoadPngResource`, which finds an RCDATA resource by id, locks it and decodes it as PNG. It also has `CreateImageList`, which builds a list at one fixed size from a set of ids. Nothing in either takes DPI into account. The page control builds its own image list the same way, at `args.pictureSize`. I want a DPI-aware loader for single pictures and a DPI-aware image list builder. The page control can then rebuild its list from the design size and the ids whenever its DPI changes.

The dpi header already maps a DPI to a picture scale (`PictureScaleForDpi`) and a base id plus scale to a resource id (`PictureResourceAt`). What is missing is a cheap check that a scaled variant exists. I'll add a local `HasPngResource` that calls FindResourceW with RT_RCDATA and does not lock or decode anything. A single picture can fall back to the base id on its own. An image list is different, because every entry must be the same size. If any id lacks the variant at the chosen scale, I drop the whole list to scale 100 rather than mix sizes. The resulting pixel size is reported through an out parameter as designSize × scale / 100, so the caller can size padding or layout to match. When the scale is 100, `PictureResourceAt` presumably returns the base id; I should confirm that in the dpi header.

On the page control side, the new list should be set on the tab control before the old one is released. The padding should also scale. Tests should cover three things: a scale with all variants present gives the scaled size, a single missing variant forces 100 for the whole list, and the single-picture loader falls back to the base id.